With more than 32 spectrometers attached, the extra units are never opened, and nothing says why. Users see only "not found" for those serials. Discovery should say how many units are attached, how many are left out, and that only 32 can be used at once. It should also raise a warning status.

Today SpectroWrapper opens attached units one by one, in model order, into its fixed slots. openInto walks the DeviceFactory models and counts the attached units of each. Anything past SLOT_COUNT never gets a slot, so discovery has no way to tell a missing unit from one that simply didn't fit. I want a count of every attached unit of every model the library knows, whether or not a slot can take it. The simplest way is to make each model with factory.createModel and sum countAttachedUnits, as the open path probably already does. A model that throws while being probed counts as zero, matching how opening treats it. This is a separate method and leaves the slot logic unchanged.

Discovery then compares the count against SLOT_COUNT and prints one line with "is" or "are" to match the number left out. It also emits a warning status. The test should attach 33 units across six models. Since slots follow the library's probe order, the unit left out is the last unit of the model probed last, U131 here, not the last entry in the configuration. The test should check that the count line comes before the not-found lines, that the warning status is raised, and that exactly 32 units produce file saves.